When the program cannot open one of its files, it only says "Unable to open file X." and gives no reason. A missing directory, a path through a regular file, or a directory given as the data file all produce the same text, so users have to guess what went wrong. Also, when the adoption report cannot be created, the freport.txt report has already been created and stays behind after the fatal error. The message should name the system's reason, for example "No such file or directory" or "Is a directory". A failed run should leave the directory with only the data file in it.

Today the dialogue tests expect the bare message. An empty name at end of input gives "Unable to open file ." and a directory named as the data file gives "Unable to open file sub.". The report test even asserts that freport.txt exists after the adoption report fails, with the comment "created before the adoption report". So the tests currently treat a leftover output on a fatal error as accepted behaviour. I want to change that expectation rather than keep it. Each open failure should carry its errno text, and a fatal error during setup should leave no outputs behind.

On the code side, openers return an error number instead of a bool, and the message is built as the name, then ": ", then errorText of that number. The data file needs care. Opening a directory for reading may succeed on some systems, so I check it with stat first and report EISDIR myself. That way "sub" reliably gives "Is a directory". An empty name should come out as "No such file or directory". For the reports, "nodir/areport.txt" should give "No such file or directory", and "data.txt/areport.txt" should give "Not a directory" because a regular file sits where a directory is expected. Keeping the already-created first report off disk probably means reports are written somewhere temporary and only put in place once the run completes, so abandoning them must also remove any temporary file. The findings export moves in the same direction, with an explicit abandon and a list of outputs.

The tests should pin the exact message text, including the reason and the final period, for the empty, directory and two report cases. For the report cases they should also check that data.txt is unchanged. Rather than naming freport.txt, they should count the directory entries and require exactly one, so that no stray report or temporary file of any name can slip through.